List import gets some files wrong. A list saved as UTF-16, which Windows Notepad can produce, comes out as garbage. So does a list that mixes UTF-8 lines with Windows-1251 lines. A byte that decodes to nothing is quietly turned into a replacement character. The import should read all of these correctly, and where it cannot, it should refuse and name the line at fault.

Today decodeListText tries UTF-8 on the whole file. If the bytes are not valid UTF-8 it falls back to Windows-1251 for the whole file. Without ICU it uses iconv, which swaps every undefined byte for U+FFFD and carries on. A UTF-16 file has no chance under this scheme. A list where one line is UTF-8 and the next is 1251 is wrong on every UTF-8 line once the whole-file UTF-8 check fails. I keep decodeListText, now with UTF-16 detection from either byte-order mark, and add decodeListLines. It first tries UTF-16 by its mark, then UTF-8 for the whole file. After that it splits the bytes at CR, LF or CR LF and decodes each line on its own, UTF-8 if the line is valid UTF-8 and 1251 otherwise. Splitting bytes and splitting text share one template. The 1251 and iconv decoders now return nothing when a byte is undefined, and so do the C1 controls that QStringDecoder gives back for the unassigned byte.

Refusals throw vq::Error using messages from the messages header. A NUL byte gets listNulByte with the line number. This also catches UTF-16 without its mark, and a NUL character inside real UTF-16. A line neither encoding accepts gets listUndecodableLine. UTF-16 with an odd byte count gets listOddUtf16Length. Tests should cover both UTF-16 byte orders, mixed-encoding lines, 1251 throughout, UTF-8 with its mark, and each of the refusals with its exact message.